When the user switches the application language at runtime, the change log dialog keeps its old text until it is closed and reopened. The same goes for the updater dialog and the downloader. These windows should retranslate at once, like the rest of the interface, so an open dialog never shows mixed languages.

Right now ChangeLogDialog calls changeLanguage() only once, in its constructor, after filling m_comboBoxVersion from versionsIn(m_folder) and wiring currentTextChanged to showVersion, and before showing the first version. Nothing calls it again. So a language switch made while the dialog is alive never reaches it. The app already has a singleton, MyLinguist::getInstance(), that emits sigLanguageChanged. The cleanest fix is to connect that signal to the existing changeLanguage slot, with the dialog as the context object so the connection ends when the dialog is destroyed. Overriding changeEvent for QEvent::LanguageChange is an alternative, but the existing changeLanguage() method and the linguist signal already fit together. I'll keep the initial direct call so the first paint is correct.

Downloader and UpdaterDialog have the same constructor pattern, so each gets the same connection and include. A test should switch to Chinese and check that the updater dialog's title, its skip button, and the main window's "Change Log" action come out translated. Then it should switch back to English and confirm the title returns to "Remote Update". For the action, I'll probably need a QT_TRANSLATE_NOOP in the "MainWindow" context so the string is picked up for translation with this area.